In the icon view of the grouped list view, grid groups are sized wrongly in two ways. First, the automatic cell width is measured from the longest caption alone, in the list view's own font. It ignores the item's check box, state image and icon, and the font the item actually draws its caption in, so cells come out too narrow. Second, the focused item's full multi-line caption can spill past the bottom of its group. The whole focused caption should stay inside its group. This should hold in the last group, and in every group when ResizeGroupOnFocus is on.

Right now PrepareLayout finds the longest caption and measures it with TextExtentW against FOwnerListview->GetFont(). It then sets the auto width to that text width plus 18. That measurement ignores whatever the item's view adds beside the text. It also ignores a font the view might set up for that item. I'll have the item's own view measure it instead. I get the view from ItemView(longest) and call CalcRects on the list view's MeasureCanvas. Then SetupFont selects the item's font into that canvas, and I measure the caption there. The width becomes the sum of the check, state and icon rect widths, plus the text width, plus the same 18. Reusing CalcRects keeps layout and painting in agreement, which summing constants by hand would not.

In Rebuild, the group rectangle is sized only from its cells. A focused item shows its full caption through FullTextRect, so that caption can run below the group. Once the rectangle is offset, I check whether the focused item belongs to this group and has a visible index of at least zero. I also require that the group is the last one, or that ResizeGroupOnFocus is set. If FullTextRect.Bottom lies below the content bottom (the rect bottom minus the bottom margin), I grow the group by the difference. I guard against a missing owner list view or groups collection.

PaintText must also draw into FullTextRect when LineCount is negative, or the extra room would go unused. The test should cover a long caption in two groups. It should check that both groups start at the cell height and that focusing the last item grows the last group to FullTextRect.Bottom. It should check that focusing the first item changes nothing until ResizeGroupOnFocus is turned on. After that, the first group should grow and the last group's top should follow it.